The vertical and horizontal scroll handlers of the custom list view each carry their own copy of the same scroll-bar arithmetic: line and page steps, thumb tracking, thumb position scaling, top and bottom. They differ only in a few numbers, but any fix to one copy (for example to the thumb scaling or to the tracking option) has to be remembered in the other, and the two can quietly drift apart. I want that logic to live in one place, while every scroll action moves the view exactly as it does today on both axes.

Today `VertScroll` and `HorzScroll` each switch over `TScrollCode` to compute a new position, then hand it to `SetVertScrollPos` or `SetHorzScrollPos`. The branches match almost line for line. A line step is 1 item vertically and 8 horizontally. A page step is `GetItemsShown()` vertically and the client width horizontally. `sbThumbTrack` falls through to `sbThumbPosition` only when `loThumbTracking` is set. The thumb is cast to `std::int16_t` and scaled by the scrollable range over `ScrollMax` minus the bar's page, but only when that divisor is positive. `sbTop` goes to 0. The only real differences are the parameters, so the duplication serves no purpose.

I'll pull the switch into one function that takes those parameters explicitly: the code, the raw thumb value, whether tracking is on, the current position, the line and page steps, the scroll range, the bar's page size, and the bottom target. The bottom target has to be its own argument and cannot be derived from the range. Vertically `sbBottom` goes to `count`, not `count - shown`, and presumably relies on `SetVertScrollPos` to clamp. Horizontally it goes to `total - width`, which equals the range. Folding bottom into range would change the vertical behaviour, so I keep both. The function reads no members, so I make it a free function in an anonymous namespace rather than a member or a lambda. That keeps the class interface unchanged and lets both handlers shrink to one call each.

Several edge cases must come through unchanged. With tracking off, `sbThumbTrack` must return the current position. The flag arrives as `FOptions & loThumbTracking` converted to bool, which matches the old negated test. When `ScrollMax - barPage` is not positive, thumb codes must also return the current position rather than divide by zero or a negative number. The `std::int16_t` cast of the thumb and the `Round` of the double product stay exactly where they were. Unknown codes fall to `default` and keep the current position. The case labels need the class qualifier, because the helper sits outside the class.

Nothing else should need to change. `TakeFocusForScroll` is still called first in both handlers, and the local values (`count`, `shown`, `width`, `total`) are computed as before. Whether `SetVertScrollPos` and `SetHorzScrollPos` clamp out-of-range targets is their concern and stays that way, though it is probably worth a look since the vertical bottom deliberately overshoots.

A test should fix the mapping for both axes. It should cover line and page steps up and down from a mid position, `sbTop` giving 0, and `sbBottom` giving `count` vertically and `total - width` horizontally. It should check thumb position scaling against a known `ScrollMax` and page, and `sbThumbTrack` moving only when `loThumbTracking` is set. A bar page of at least `ScrollMax` should leave the position untouched. A thumb value above 32767 should behave as the signed 16-bit reinterpretation it was before.